The flat `image/` and `tasks/` include directories are meant to be split into subfolders: `image/core`, `image/pixels`, `image/effects`, `tasks/framework`, `tasks/tone` and so on. This test for the shadows/highlights and softness tasks still includes headers by their old flat paths. It has to follow the new layout so it keeps compiling.

Right now this test includes `image/AppServices.h`, `image/CAImageYUV16.h`, `tasks/CTaskShadowsHilights.h`, `tasks/CTaskSoftness.h` and `tasks/CTasks.h` from the flat directories. After the reorganisation those headers live under `image/core`, `image/pixels`, `tasks/framework` and `tasks/tone`. The sibling tests for tone mapping, denoising, vignetting and sharpen are updated the same way. Because the old paths won't resolve, the file would stop compiling. I don't think compatibility forwarding headers are worth it for a pure internal move, so I'm updating the paths directly.

Nothing in the test logic changes. `FakeTasks.h`, `image/tests/...` and `platform/...` keep their paths. I'm re-sorting the task includes alphabetically so `tasks/framework/CTasks.h` comes before the `tasks/tone/` headers, which matches the other files. The remaining pieces of the move, such as the build file's source lists and include directories, probably still need a look. There's no new behaviour to test: building and running this suite unchanged is the check.